The vector device and the pixel device each carry their own identical copies of the fill routine and of the routines that save and restore the cairo context around a replay. We want one shared version of each, so the two devices cannot quietly drift apart.

Right now this file defines its own vector_fill, which just calls pathop with fill set to true. It also has open_context and close_context, which wrap cairo_save and cairo_restore on c.t.ctx. The pixel device's file has the same three bodies under the names pixel_fill, open_context and close_context, all sitting in anonymous namespaces. Since they live in anonymous namespaces, nothing can share them, and a comment in the pixel device's file already says fills go through cairo on both devices. Only the line routines really differ: vector_line does its own cairo_save and cairo_restore, while pixel_line calls pathop with false.

My plan is to make fig_fill_polygon, fig_open_context and fig_close_context external functions in the pixel-side file. I'll declare them in the header beside fig_draw_raster and fig_draw_text, then point both device tables at them. That leaves vector_line as the only function in this namespace that is specific to the vector device. Behaviour should stay the same. A test should check that a fill gives the same result on both devices, and that state set during one replay does not carry over into the next command.